Every signature in a block is verified when the block connects, even when the same signature was already verified a moment earlier as its transaction entered the transaction pool. That doubles the most expensive part of validation for the common case of a block that mines pooled transactions. The block check should reuse the verdict the pool already reached, using each one only once. A verdict must count only for exactly the same key, signature and sighash. A changed signature in the mined transaction must still be verified and refused, whether the block connects serially or in parallel.

Today TNCheckInputSignature forms the sighash for the entry's amount and pkh, then calls TNECVerifySignature if the sighash could be formed. TNSignatureChecks::queueBlock queues a pooled check for every eligible input, and verifyInput either reads that verdict or falls back to TNCheckInputSignature. Nothing carries over from pool admission, so a mined transaction's signatures are checked twice.

I am adding a shared memory of verified triples, keyed on public key, signature and sighash. Keying on the exact triple means a remembered verdict vouches only for itself. The memory is bounded and starts over when full. TNCheckInputSignature gets a mode argument that defaults to none, so existing callers are unchanged. With remember, a successful verification is recorded. With take, the remembered entry is consumed, and the function verifies normally if no entry exists. queueBlock skips queuing any input whose triple the memory contains. verifyInput then misses it in its map and falls back to TNCheckInputSignature with take. I skip at queue time rather than inside the worker so no thread is spent on these inputs. Pool admission probably passes remember through TNValidateTransaction, which now takes the mode. Revalidation and the checks-based path pass none.

One edge case: a triple present at queue time could be gone when verifyInput runs, perhaps because the memory started over. The take path then simply verifies, so the result is still correct. The tests should pin down that every remembered verdict is taken exactly once for both serial and parallel connection, leaving the memory empty. They should show that a block with one spoiled signature byte is still refused with the invalid-signature error. They should also show that the same bytes split differently between key and signature form a different triple.